Peak assignment updates eight live readings per sensor each frame. Each reading sits in its own array, so one sensor's update touches eight separate cache lines. The live readings of a sensor should sit together in memory, so a frame touches far fewer lines. Existing readers that index one field across many sensors must keep working.

Today ClearLive resets each live field through its own per-slot array: LastWavelength[k], SensorValue[k], the min/max seen values and the two steps. In the header these are eight separate AtomicFloat arrays of kSensorSlotCount entries. Every peak assigned to a sensor writes all of them, so each sensor update dirties eight lines. I am grouping the eight atomics into one 32-byte, 32-aligned record per slot, held in a `live` array. That puts two sensors in one cache line and never splits a sensor across two lines. For readers that scan one field over many sensors, I keep column views indexed like the old arrays, so those reads need no rewrite. SensorPresent stays out of the records, in its own 64-aligned array. It is read by every peak but written only when it changes, so its line stays shared.

In ClearLive I take a reference to s.live[k] once and clear the fields through it. keepLastWavelength still guards only LastWavelength. The reset test should read each field through a member pointer on st.live[k]. A further test should check that the single-pass channel assignment leaves the tables identical to assigning peaks one by one.